The main window's corner shows "kt.example" as a fixed string of its own. The About panel shows the same text. The two can drift apart. The web address shown in the corner should be "knowtest", the same text the About panel shows. It should live in one place. Source files should also carry a GPL-3.0-or-later licence identifier.

Today TForm1::buildClientArea creates the red corner TextLabel with its own literal "kt.example". AboutPanel also holds kWebAddress, which is "kt.example" too. Changing the address means editing both places, and nothing keeps them in step. The new text is "knowtest". Rather than change two literals, I'll have the corner label read AboutPanel::kWebAddress and include ui/AboutPanel.h in the main window file. Then only the constant in AboutPanel changes. Making a separate shared header just for one string seems like more than this needs. AboutPanel already owns the credits text, so pointing the corner at it is enough. The font and the position at 712, 536 stay as they are.

The AboutPanel test that expects the address label to read "kt.example" at 192, 120 in red has to expect "knowtest" instead. It would be good to add a test that checks the corner label's text equals AboutPanel::kWebAddress, so the two can't drift again. At the same time I'll put the SPDX GPL-3.0-or-later line at the top of each source file I touch, and of the rest of the tree.